Vaults written by other programs can carry dates far outside 1677–2262: a passport created "0001-01-01", or a record updated "9999-12-31T23:59:59Z". Today such a vault is rejected as "not a Palisor vault (unreadable JSON)", or its dates cannot be held. Every date the ISO text form can write, from the first second of year 0001 to the last second of 9999, should open. Saving should write each untouched date back byte for byte, so that unlocking and re-saving never damages another program's data. Only the header's own save time should change.

A Date is currently a count of nanoseconds in 64 bits. That range begins in 1677 and ends in 2262, so IsoDate::parse refuses anything outside it. Before that refusal existed, such dates overflowed into an arbitrary instant. The result is that a header dated 9999 makes VaultStore::readHeader report an unreadable vault. Refusing these dates was correct while Date could not hold them. The real limit, though, is the text form itself: four-digit years, 0001 to 9999.

One option is to clamp out-of-range texts to Date::min/max. Another is to keep the raw string next to the parsed value. Clamping changes the bytes on save. Keeping the raw string doubles every date field and leaves reports unable to use the value. So I would rather widen what Date holds, probably with a coarser tick, until it covers the whole year range. I would then give IsoDate named bounds for the earliest and latest whole seconds it writes, so tests and callers stop deriving them from Date::min/max.

The edges need care. Year 0000 must still be refused, and so must a second 60. An offset must not carry a text past either end: a year-0001 midnight at +00:01, or a 9999 last second at -00:01, should be rejected. Display formatting should follow Gregorian rules throughout. I also need to check every place that still assumes nanoseconds. The store-level test should pin down the round trip. It should use a sealed payload whose dates sit just outside the old limits (1677-09-21T00:12:43Z, 2262-04-11T23:47:17Z), well beyond the old limits (2603), and at the two extremes, spread across createdAt, updatedAt, lastUsedAt, trashedAt and history savedAt. The header should be dated 9999. After unlock, the parsed values should equal the bounds. After save, the compact items text should be identical to what was written, and the header's updatedAt should be the save's own time.